The --mirror rules already redirect the manifest, its signature and every file to a mirror or a file:// folder, but the zsync control file is still fetched only from the publisher's URL. Behind a blocked or slow link, or when working offline from a disk, delta updates therefore break or fall back to full downloads. The control file should be looked for on the mirror first, with the publisher's URL as fallback, and each copy should still be checked against the manifest.

Today `prepare` calls `fetchControl(*asset.zsyncUrl, stop)` and then `zsync::readVerifiedControl` with the manifest's hash and expected size, so there is only one place to get the control file. Each asset's file sources are built by `MirrorRules::orderSources`. Mirror rules rewrite URL prefixes, and a mirror that holds the files probably holds their `.zsync` files under the same layout. So the cleanest fix is to run the zsync URL through the same `orderSources` (with no extra mirrors) and keep the result on the asset as `zsyncSources`. To keep the fetch loop from duplicating that, a `MirrorRules::applyTo` sets both lists, and `fetchAssets` calls it.

In this file I add `verifiedControl`, which tries each place in order. It falls back to `zsyncUrl` alone when `zsyncSources` is empty. A place is treated as failed both when it cannot be reached and when its bytes do not verify, because a mirror can hold a stale version. Cancellation is rethrown at once, and so is any error once a stop is requested or the last place has failed. That last error then reaches `prepare`'s existing catch as before. Each fallback logs a warning naming the failed place and the next one. The test should pin down that `zsyncSources` lists the rewritten control URL first and the publisher's second, each only once. The `--mirror` help text should also say that control files follow the rules.